When the controller shuts down while driving a type 107 car forward, its speed controller is left mid brake pulse. The controller reads that as reverse on PWM 21, so the car can be left braking or backing. Shutdown should leave that car at neutral.

Today device_shutdown_stop waits up to its deadline for in-flight commands to drain. It then holds g_exit_count_mutex and calls device_stop with the current g_device_type. For type 107 the stop from forward is a brake pulse, which the speed controller takes as reverse. If the process exits right after, PWM 21 stays on that brake value and nothing ever returns it to neutral. The stop itself is right for a live run. What is missing is a settle back to neutral before the process is gone.

I'll read the type once and keep device_stop under the lock. After the lock is released I'll call car0107_settle_after_stop(1000) only when the type is 107. That settle waits, so holding g_exit_count_mutex through it would block anything else that needs the lock. That is why it sits outside the lock. I'll pull in the model headers for it. A test on the sim backend should check that after shutdown from forward, pin 21's last pwmWrite is the neutral and not the brake value. It should also check that other types get no extra writes.